The data folder can hold tens of thousands of files, and it is read far more often than needed. Start-up reads it, and then the first recipe list reads it again. Checking for outside changes and merging conflict copies each read it on their own. Every save or delete of a recipe by the application leads to a full new listing. The data folder should be read once and that reading shared. The application's own recipe writes should update the recipe list without reading the folder again.

Today `refreshFile1` asks `listing_.names(s_.DataPath)` for the names. It refills File1 completely whenever the listing version or the count differs. `reloadChangedRecipes` calls `listFolder` on the data folder itself and compares the result with File1's entries. `mergeConflictCopies` lists the folder again for "*.gcl". Start-up's scan is thrown away. When a recipe is saved, the folder stamp moves and the whole folder is listed again, then sorted if it is not already in order. I want `RecipeListing` to hold one folder reading that everyone shares. Start-up hands its scan over through `takeScan`, and `dataFolderScan` exposes the reading for the .gcl search. For the application's own writes, the command asks `listingCurrent` before writing. After writing it calls `recipeFileChanged`, which inserts or removes that single name. This only happens when the listing was current, because otherwise an outside change could be hidden.

In `showListing`, File1 replays those edits with `insertItem`/`removeItem` and does not refill. If any edit index falls out of range, or the count still does not match, it falls back to a full refill. `refreshFile1IfChanged` replaces the comparison in the main screen. Tests should cover the following. Saving a new recipe puts it at its sorted position without reading the folder again. Deleting a recipe removes only that row. An outside change made in the same stamp tick still triggers a new listing. A changed extension case or a sync-tool file never shows in the list.